Rich text does not yet travel between the rich edit and other programs through the clipboard in a way the X11 tests check. When another program copies text that also carries a text/rtf form, Ctrl+V in the rich edit should paste it with its formatting, such as bold. When the user copies a selection from the rich edit, other programs should be able to read it back as RTF. There is also a risk with Ctrl+V: if reading the clipboard has to wait for the other program, the V may end up typed as a plain letter instead of pasting. Both directions should work and be covered by a test against a real server.

Today the rich edit test file has one test, TypingSelectingAndBoldThroughTheServer. It builds its form inline: a TForm with a TkvDBRichEdit, a 14-point font and the starting text. It then shows the form, waits for the X window and moves input focus to it from the second connection. Nothing in the file exercises the clipboard with another program. So I can't tell from these tests whether rich text pasted from elsewhere keeps its formats, or whether our copy is offered as RTF.

The paste path has a timing problem. Asking the clipboard owner for its data means waiting for the other program, and while we wait the program's messages keep being processed. The release of Ctrl, or of Shift for Shift+Insert, can be among them. When control comes back, the window may read the modifiers as already released and treat the V or Insert as an ordinary key. The fix belongs in TkvDBRichEdit::KeyDown. When PasteKey is set and Key is still nonzero, I call PasteFromClipboard right there, where the modifiers are known to be held, and then clear Key. Making the test send the releases later would only hide the bug. A real user's key releases arrive whenever they arrive, so the edit has to cope with that.

For the test, I move the form setup into a fixture helper that takes the starting text, so both tests share it. I also add a small helper that presses Ctrl, sends a key with ControlMask and releases Ctrl. The form helper uses ASSERT_* internally, and a failed assertion only returns from the helper. So each test checks HasFatalFailure right after the call and stops there rather than carrying on with a missing window.

The new test starts from "before after". I use the selection peers header to stand up another owner of CLIPBOARD that offers UTF8_STRING "Pasted" and a text/rtf body with Pasted in bold. I pump briefly so the owner takes the selection, click at offset 7 and send Ctrl+V. The owner lives in its own scope and is still there while the paste waits on it. The test then waits until Text() reads "before Pasted after". Only the key release arriving during the wait would break this, which is the case I want to pin down. Then I put the caret at 8 with zero length, inside the pasted word, and expect SelAttributes to contain fsBold. That shows the format came through, not only the plain text.

For the other direction, I select "before" with a click at 0 and a Shift+click at 6, press Ctrl+C and pump a little. Then I act as the other program on the peer connection. I create a 1×1 requestor window, call XConvertSelection for CLIPBOARD with target text/rtf into a test property, and wait for SelectionNotify. A property of zero would mean text/rtf is refused, so I assert it is nonzero. I read the property with delete, free the data and destroy the window.

The checks on the RTF stay loose on purpose. It should start with "{\rtf1" and contain "before". Matching the exact writer output would tie the test to formatting details that may change. What matters is that RTF is offered and carries the selected text. The header comment at the top of the file also needs a sentence describing this clipboard exchange.